The test helpers for the KelvarisLum processor give no simple way to assert that processed audio stays free of NaN or infinite samples. Tests that push the plugin through odd parameter settings or signals need a reusable check that every output sample is finite, so numerical blow-ups are caught.

This header already holds inline helpers that drive a KelvarisLumAudioProcessor: processSamples feeds a signal through in blocks, and setParameter sets a value the way a host would. What it lacks is a way to check the output. Without a shared helper, each test that wants to catch a NaN or an infinity from a filter or feedback path would write its own nested loop. I'll add a small inline function that takes a const juce::AudioBuffer<float>, walks every channel and every sample, and returns false as soon as std::isfinite fails. A single bool fits naturally inside REQUIRE or EXPECT.

An empty buffer, with no channels or no samples, counts as finite, which is the right default. std::isfinite needs <cmath>, so I should check whether it is already pulled in, probably through the JUCE headers, before relying on it. Tests should then run the processor through extreme parameter values and silence or full-scale input, and assert the output stays finite.